The frame-envelope estimation of the FFT analysis method (LPC or true envelope) is defined outside the analysis library, in the envelope code, yet its state lives on Fft. That state is the true-envelope data, the LPC scratch, the work buffer and the FFT plan cache. Because the analysis library never sees the estimators' types, they are held through shared_ptr and forward declarations. Fft's destructor has to know how to free them.

I want the estimator's state and lifetime owned by the envelope side, the layer that already drives it. Per-frame results and the report lines must stay as they are today.

Today this file defines three Fft members: prepareEnvelope, calcEnvelope and printTEnvInfo. It defines them here, away from the rest of Fft, because the LPC and true-envelope estimators they call sit above the analysis library. That placement forces the awkward part. Fft holds mTrueEnv and mLpcScratch as shared_ptr to forward-declared types so the lower library can still destroy them. It also carries mEnvWork and a raw fft_list_s* plan cache, and its destructor calls lf_free_cache. The layering is inverted: the analysis owns objects it cannot name.

The fix is to move that state into a small class in the envelope layer, FftEnvelope. It owns the TrueEnvData, the LpcEnvelopeScratch, the work vector and the plan cache. Its prepare, calc and print functions take the Fft by const reference and read the settings they need from it: mFftSize, mEnvMethod, mEnvPhase, mCode, the order parameters, mSampleRate, mTrueEnvDiff and mOwner. With the types fully visible, unique_ptr replaces shared_ptr, and FftEnvelope's own destructor frees the plan cache. The constructor takes the true-envelope mode. Today that mode comes from mParams->envMode. Now the envelope processor passes params.envMode when it builds its mEstimator member.

The alternative the code suggests is to keep the members on Fft and just tidy the forward declarations. That leaves the inversion in place, along with the shared_ptr workaround. Since EnvelopeProcessor already implements prepareEstimator and printTrueEnvelope, it is the natural owner.

The rest follows from that. Fft::calcEnvelope and printTEnvInfo stay as entry points, but each forwards to mEnvProc. With no processor they throw an InternalError rather than silently computing nothing. prepareEnvelope leaves Fft entirely. The EnvelopeStage interface gains calcEnvelope and trueEnvelopeCepstrum. The cepstrum accessor returns null until a true-envelope estimator exists. That covers callers that previously reached into fft.mTrueEnv, which probably need a look to switch over.

The duplicated "make and configure TrueEnvData if missing" code in prepare and print folds into one lazy trueEnvelope(fft) helper. The calc path keeps its existing check. If the method is 260 and there is no LPC scratch, or it is another method and there is no true-envelope data, calc prepares first. The edge cases stay the same. A complex multi-representation code still dies with the no_complexspectralpreserve message. A silent or all-below-cEnvMin frame uses mTrueEnvOrder instead of computing an order. The cepstrum is copied into the frame's info only when m >= 0 and the owner is analysis-only.

Tests that run the FFT chain without an envelope processor must now hold their own FftEnvelope, built from the chain's envMode, and call it directly. They should pin down several things. The true envelope still covers the harmonics of an analysed vowel. Preparing before the first frame still prevents per-frame allocation; the allocation counter is there for that. The cepstrum accessor is null before preparation and filled afterward.